The grid-line parser runs on every line that the text stages read. Today it builds only for the baseline instruction set, so CPUs with AVX2 and BMI2 get no benefit from those instructions. It should use them where they are present and give exactly the same results everywhere else.

Today parse_grid_line takes the plain fast path when line.size() plus readable_after is at least kPlainSpan. That path switches on channels into the parse_plain_grid_line template, which is a plain function in an anonymous namespace. Sample-line parsing is moving out of its header into a compiled function marked VORN_HOT_CLONES, so that it gets per-CPU clones. parse_grid_line is the same kind of hot, per-line function, so it should get the same marker. I mark parse_grid_line rather than each template instantiation. The function-level clone only pays off if the inner work is compiled inside each clone, and a separately emitted parse_plain_grid_line would stay baseline-only. So I make the template always_inline, and it gets inlined into every clone.

The dispatch and fallback logic stays untouched, so the output must not change. A test should run lines through both the plain path and the field-by-field path for channels 1 to 3 and check identical GridLine contents. It should also cover a line that is too short to reach kPlainSpan. I still need to check that the macro is visible in this file through an existing include.